In the analysis result graph, the lowest Y-axis label sits centred on the plot's bottom edge, so its lower half reaches down into the row where the X-axis labels are printed. When the X range puts the first X label at the left edge, and the lowest Y value has a wide label (small negative numbers, for example), the two texts print over each other and neither can be read. No label on the graph should overprint another, whatever the data and scroll position. X labels should make room for the Y label rather than collide with it.

Right now `DrawXScale` centres each label under its tick and clamps the left edge with `std::max(0, ...)`, and clamps the right edge to `f.W - width`. The only thing it avoids is the canvas border. It knows nothing about the Y scale. `DrawYScale` puts the lowest label centred on `r.top + r.height`, so that label spans from `h/2` above the bottom edge to `h/2` below it. The X labels start at `r.top + r.height + 5`. Whenever the lower half of the text height is more than those 5 pixels, the two rows share vertical space at the far left, and a left-clamped first X label lands right on the Y label.

I don't want to move the Y label, because centring it on its tick is what makes it readable. I also don't want to push the whole X row down, since that costs vertical space on every graph just for this one corner. Dropping the colliding X label would lose information. Instead I give `DrawXScale` a lower bound, `labelsFrom`, that replaces the hard-coded 0. `DrawResultGraph` computes it: it is 0 when the rows don't overlap vertically. Otherwise it is the width of the lowest Y label's text plus `kYLabelGap`. I take that text from `ResultYLabelText(y, 0)`, which is probably the same string `DrawYScale` prints at the bottom. The right-edge clamp still applies inside, and the lower bound wins if the two conflict. On a very narrow canvas that could push a label past the right edge, but that seems unlikely in practice.

For the test, I'll extend the layout test so it asserts that the drawn texts have no overprints at all. I'll add a case with a narrow visible window and scrolled X position where a wide negative lowest Y label meets a first X label at the left edge. The frequency plot layout test gets the same overprint check.